A brightness setting is acknowledged by a line that a terminal's echo would also produce ("# 2 512" for "# 2 512"). After seeing such a line, a call now waits only a short fixed quiet period. A refusal that the controller sends later than that, behind its echo, is missed, and the call reports success. This depends on timing, so it can fail on a slow machine. A refusal must count however late it arrives, whether or not the controller echoes. If raw text switches the echo off, later calls must not hang waiting for an echo that never comes.

Right now `Exchange` sets a `settle` flag whenever it sends an echo-like command. After the last expected reply it waits until `quietUntil`, which is `kQuietGap` (10 ms) past the latest line. Only a refusal that arrives inside that window is seen. The outcome therefore depends on the controller's pace and the host's scheduling. If the controller echoes "# 2 512" and only later sends "error bad arguments #", the call has probably already returned and reported success. The stray error is then not skipped by `Resync`, which runs only after an exchange that threw.

Stretching the gap is tempting, but it slows every setting and still leaves a bound that some slow machine can exceed. I want the outcome decided by a line that only the controller's answer produces, never by time. There are two cases.

- When the wire has seen that the controller echoes, tracked in a new `echoes_` flag learned from a query's own text arriving just before its answer, an echo-like command takes two lines. The first is the echo. In place of the second, either the acknowledgement or a refusal arrives.
- When the echo is not known, the exchange sends one extra "getoffset" query at the end. Its answer "getoffset 17" is never an echo, and the controller answers in order. So once that answer is in, every line of the earlier commands is in, including a late refusal.

A raw command may be "echo 0", "echo 1" or "reboot", so after raw text `echoes_` goes back to unknown.

Several things follow from that. The closing query is not counted in `sent`. Line timestamps and `kQuietGap` lose their purpose. The reconnection test that counts exactly six heard lines cannot hold a fixed count anymore. It should instead check that every heard line is a "get" query.

In this test file, `PlayedController` can only return one reply string per command, which cannot model a controller that echoes, pauses, and then answers. I'll have it take a `std::function` that receives the command and the pty, so a handler can write in pieces and sleep in between. It still reads commands one after another, as a real controller does. The old function-pointer form stays as a delegating constructor so the existing cases keep working.

The `OnlyACompleteAnswerCounts` cases echo or mangle every command. With "getoffset" now sent after a setting, an echoed "getoffset" would satisfy nothing. I'll route those handlers through a helper that answers "getmodelch" and "getoffset" whole, so only the setting's own line is under test.

The main new test goes through rows:
- echo on and off;
- a refusal 5, 20 or 50 ms after the echo;
- plus an acknowledgement at 50 ms.

Each row sets channels 3, 1, 3. The first call does not yet know whether the controller echoes; the third call comes after one that showed it. Only "# 2 …" (channel 3, zero-based) is held back. The controller holds that answer until the row's delay passes or until the test bumps a `returned` counter after the call. A call that ended on the echo alone therefore fails on any machine. A call that waits properly cannot see the answer arrive too early, because the controller is still holding it.

A second test sets two channels with echo on so the echo becomes known, then sends raw "echo 0". The raw call should return both lines. The next setting must then succeed within a 1000 ms timeout instead of waiting for a missing echo.